Several screenshot test fixtures each carry their own copy of the same helpers. Each has a light/dark theme table, a routine that waits for a frame, saves a PNG into test-artifacts/ and checks the file is non-empty, and a routine that dismisses all modals and pumps pending events. The transactions tab test also spells the theme table and save steps out inline. The copies can drift apart, and every new screenshot test has to paste them again. The helpers should be shared in one place, and these tests should keep producing the same screenshots under the same file names.

Right now the catalogue, holding sheet and transaction sheets fixtures each declare an identical static constexpr kThemes array of function-pointer/name pairs for the light and dark themes. Each also has a save(file) that asserts waitForNextFrame on world_.window(), calls saveScreenshot and expects std::filesystem::file_size of the result to be greater than zero. Each has a closeAll() that calls world_.modalHost().dismissAll() and asserts pumpPending(). The projections fixture has its own kThemes and a save(widget, file) that adds the "vd-page" style class and then does the same frame/save/size check on a widget instead of the window. The transactions tab test builds a local themes array and inlines the save steps. The logic is the same in every place and is only duplicated.

I want to move kThemes, a window-level saveShot(file), a widget-level saveShot(widget, file) and closeAll up into the common screen test base these fixtures derive from. That base probably needs a look to confirm it can reach world_, waitForNextFrame and saveScreenshot, and that it already pulls in <filesystem>. I use a new name, saveShot, and do not keep save in the base. The projections fixture needs a widget-taking variant that also adds the page class, so I rename its local helper to saveOnPage. It then just adds "vd-page" and calls saveShot(widget, file). If I left a derived save(widget, file) in place, it would hide any base save through name hiding, and the call sites would read confusingly.

With the helpers gone, HoldingSheetScreenshotTest collapses to an empty subclass. TransactionSheetsScreenshotTest keeps only its accounts_ member. CatalogueScreenshotTest keeps kWideWidth. The <filesystem> includes go from all of these, and <utility> goes where std::pair is no longer named. The projections file keeps <utility> because its size loop still builds std::pair values. The transactions tab test switches to kThemes and saveShot, so it too drops the two includes.

One behaviour to preserve is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared versions behave that way just as the copies do, so failures are reported identically. The structured bindings over kThemes need the base array to keep the pair-of-(theme getter, name) shape. Otherwise the loops over [theme, name] and the calls to *theme() break.

For verification, every screenshot test should still write each expected PNG with its current name. That covers both themes, the narrow and wide widths, and the empty-liabilities single shot. The size check should still run for each file. closeAll should still leave no modal open between theme iterations, so the dark-theme shots are not taken over a leftover light-theme sheet.